Today, opening a database directory always loads the checkpoint's nodes and edges into memory. That is costly or impossible for large graphs. Users want a Python-visible way, DB.open_paged(path), to open a database writably while its checkpointed nodes and edges are read in place from the data files.

OpenDirOptions holds the open flags: checkpoint_on_close, binary_payloads, use_topology_files and read_only. There are helper builders for each way of opening, writable_open_options for DB(path) and read_only_open_options for open_read_only. None of them can ask for the checkpoint to be served from its topology files instead of loaded. I want a paged flag, default false, plus a paged_open_options builder that is the writable defaults with paged set. That keeps DB(path) unchanged. It also keeps the read-only and paged choices separate, so I am not overloading use_topology_files, which means something else.

The directory-open code probably needs to honour the paged flag. That part still needs a look. In the Python binding, open_read_only's body generalises into a shared helper that takes a name and options, and it sets defer_forces only for non-read-only opens. The method table also needs an open_paged entry. Tests should pin down a few things: paged reads match in-memory reads after a checkpoint, writes stay visible before the next checkpoint, and the writes persist after it.